In a sanitizer build, the test helper that makes both new programs depend on an extra library breaks them. patchelf places the new library ahead of the AddressSanitizer runtime in the dependency list, so the programs refuse to start. Today the test gets around this by turning off the sanitizer's link-order check and its leak detection. That silences real leak reports for these runs. The programs should keep the sanitizer runtime first and run with the sanitizer's normal checks, unchanged.

Right now addNewLibrary adds "verify_asan_link_order=0:detect_leaks=0" to env["ASAN_OPTIONS"], keeping any options already there. It then copies a small library under kNewLibrary, sets its soname and runs patchelf --add-needed on tarvex.real and tarvex-launcher.real. The new entry lands first in each program's needed list, in front of libasan. The ASan runtime expects to be loaded first and aborts if it is not. The comment says the leak checker, with that order, also blames the loader's and the system libraries' own allocations as leaks. Switching both checks off works, but it hides that problem instead of fixing the order, and the leak checking is lost for these runs.

I'll drop the ASAN_OPTIONS override and repair the order instead. After adding the library, I list the needed entries with patchelf --print-needed and read the output line by line. For each name that starts with "libasan.so", I remove it and add it back, which puts it at the front again. Matching on the prefix covers any versioned soname, and a non-sanitizer build simply has no such entry, so nothing is touched. I use runProgram for the print step because I need its output, and mustRun for the edits. I still need to check that runProgram returns stdout in .out and that patchelf prints one name per line. The existing check that the new launcher fails with the old libraries should then run under full ASan with leak detection on.